The BPSK31 demodulator's carrier-tracking loop has no test of its own. The current tests cover refused rates, the bit decider and raw bit errors in noise, but a loop that corrects in the wrong direction, or with the wrong gain, can still decode well enough at small offsets to get past them. I want a test that drives the receiver with a carrier slightly off frequency and checks every soft symbol it emits against an independent double-precision description of the intended receiver. It should fail on a sign error in the loop, not only on a total loss of lock.

The receiver's behaviour is a chain of steps. It integrates each symbol over a window, subtracting the previous symbol's unscaled tail. It rotates the result by the negative of the tracked phase, takes the differential product with the previous rotated symbol, and feeds a first-order loop. Bit-error tests only look at the output of that whole chain, so small mistakes in the loop disappear. To pin the loop down I plan to write the same chain as a short double-precision model, bpsk31_model, and compare the receiver's soft output sample by sample.

The model uses a raised-cosine window, 0.5 − 0.5·cos(k·π/(sps−1)), and normalises by the window's energy. For each sample it accumulates (x − prev_rx·(1−w))·w. At the last sample of each symbol it forms rx = acc/energy, turns it by −phase, and multiplies by the conjugate of the previous symbol. The real part of that product is what it emits. The loop adds 0.05 times d.imag(), sign-flipped when d.real() is negative, divided by |d|. It skips the update when the norm is 1e-6 or smaller, so a near-zero product cannot blow up, and it wraps the phase once in each direction around ±π. Both prev_rx and prev_sym start at 1. The model deliberately leaves out any mixing, so it is the demodulator's arithmetic alone. I still need to check that the real receiver starts from the same state and counts symbol boundaries the same way, or the first few symbols will not line up.

For the stimulus I send 400 random bits at 8000 Hz with a 3 Hz offset and run a receiver built at 8000 with zero offset, so the model runs at 256 samples per symbol. At 3 Hz each symbol turns by about 0.6 rad and the loop takes back roughly 0.03 per step. A loop with the wrong sign would leave the receiver some 0.05 away from the model. Float rounding should keep a correct receiver within a few millionths, so a bound of 2.5e-6 on the worst absolute difference separates the two cases clearly.

The test first asserts that the two outputs have the same length, so that a dropped or extra symbol is reported as such and not as a numeric mismatch. The model needs std::numbers::pi, so the file has to include <numbers>. I keep a plain worst-case difference over all symbols and do not use any statistical summary, so that a single diverging symbol fails the test.